The record-packing helpers and the block-file internals around them (the packing buffers, the packed form, pack/unpack routines and their status enums, the call codes, small text helpers, file-part types and the like) are reachable without any namespace, although sibling constants such as the maximum stored record length already live in `storage`. That makes the storage layer's surface inconsistent and easy to collide with. I want these names owned by `storage` and referred to that way everywhere, including the packing tests. Packing and unpacking must behave exactly as before.

Today the packing code is split across namespaces. `PackRecord` checks `length > storage::kMaxStoredRecord` and clamps with `std::min(length, storage::kMaxStoredRecord)`, yet `PackingBuffers`, `PackedForm`, `PackStatus`, `StoredKennZ`, `kPackMinLength`, `kDeflateMinLength`, `kPackSlot`, `kPackLevel` and the `kCC_*` call codes are used without qualification. The block reader has the same mix: `kRecordOk`, `kAccessGranted`, `kRecordDamaged`, `Dec`, `PoolText`, `BlockFileError`, `KnownSizeOf` and `FilePart` are unqualified, while `storage::kFirstUserRecordNumber` is qualified. The data-file helper calls `GrowImage`, `EnsureBATCapacity`, `ResetBATCounts` and `FreeImage` and uses `kLevelWrite` bare. The tests call `PackRecord` and `UnpackRecord` and compare against `PackStatus` and `UnpackStatus` bare.

The need is ownership. Half of the storage layer's vocabulary is in `storage` and half is loose, so a reader cannot tell which names belong to the layer, and short global names like `Dec` or `kRecordOk` invite clashes. I am moving these declarations into `storage` and writing the qualification out at every use. Definitions in the implementation files will be written as `storage::PackingBuffers::PackingBuffers`, `storage::StoredKennZ` and `storage::PackRecord`, so each one binds to its declaration in the namespace.

I could add a using-directive per file, or lean on argument-dependent lookup. A blanket using-directive would bring back the ambiguity I am removing. ADL does not cover everything. `PackRecord` takes a `storage::PackingBuffers&`, so an unqualified call would probably still resolve. `UnpackRecord`, however, takes only flags, pointers and lengths, so nothing would lead lookup into `storage`. Constants such as `kCC_PackRecord` and the status enumerators never take part in ADL. Qualifying every use explicitly is uniform and leaves no call that compiles only by accident.

Some names stay as they are. `Block` and its flag constants (`Block::kFlagDeflate`, `Block::kFlagZeroRun`, `Block::kKennZMask`), `Crc32`, `ZipCompress`, `base::kZipOk`, `CallCodeRec`, and the `FileSub_*` entry points are used unqualified on both sides, so I leave them alone here. Whether any of those should follow later still needs a look. Every other file that names the moved identifiers has to be updated too, not just the three implementation files and the packing test. A full build is the check, because any reference I miss fails to compile instead of silently changing behaviour. I also need to confirm that no header kept a using-declaration that would hide a missed spot.

In the test file I expand the type names in the `Packing` fixture's `Pack` helper and in the local `PackedForm` variables. I qualify each `PackRecord`/`UnpackRecord` call and status enumerator and rewrap the now-longer `EXPECT_EQ`/`ASSERT_EQ` lines. The fixture is `BlockFileTest`-based and the test bodies do not move. The expectations must stay identical, since this is a naming change and not a behavioural one.

The existing tests already pin down what matters. Each record kind still gets its expected flags, `laengeByte` and a `kennZ` that matches `Crc32 & 0xFFF`, and it round-trips. A stored form of 200,001 random bytes is refused with `kTooLong`, raises "ERROR(00290)" and logs "DEBUG: Code=FilNew/Schreibe_Block (3), Dat=KUNDEN". The same length of zeros packs with `kOk`. Unpacking into one- or ten-byte destinations returns `kOk` or `kTruncated` with the expected counts, and corrupted deflate bytes return `kDataError`. If they all pass unchanged after requalification, the move has not altered behaviour.